Measuring text widths is slow on large grids. Every cell goes through the CP932-to-UTF-16 conversion, even though most cells are plain ASCII. Width calculation for these cells should skip that work and still give exactly the same results, so that big sheets lay out faster.

Right now TextWidths::width always runs cp932::toUtf16 on the whole string. It then looks up each UTF-16 unit in cache_, calls advance_ the first time it sees a unit, and adds up the widths. For a pure-ASCII string this conversion probably allocates a buffer just to get back the same values, because a byte below 0x80 in CP932 is the same character as its UTF-16 unit. So I check up front, with std::all_of, whether every byte is below 0x80, comparing them as unsigned char. If so, I index cache_ by the byte itself and cast to char16_t for advance_. This uses the same cache slots the general path uses for those units, so the results agree. I considered doing this per byte inside a mixed string, but a lead byte of a double-byte character can be followed by a trail byte below 0x80. So mixed strings still take the full conversion.

An empty string counts as all-ASCII and gives 0, the same as before. A test should compare the two paths on ASCII input, on mixed input with double-byte characters, and on empty input. It should also check that advance_ is called only once per distinct character.